When a segment's keys come evenly spaced, answering them is slower than it should be. Each key's quotient and remainder is built from the previous key's by adding one step and carrying. So every key waits for the one before it, even though the keys are regular and the step is already known. Dense, regularly spaced inputs are common, so this hurts throughput where it matters most. I want long runs of same-gap keys answered faster. The answers must stay bit-for-bit identical to today's, including where a run breaks or an answer cannot be produced.

Today, after the optional block under the preprocessor guard, the loop walks the segment one key at a time. It checks that the next key lies strictly between key and hi and looks up the gap's learnt step. It moves qr with divop::advance and asks kernel.finish for the answer. Each advance depends on the previous qr, so the loop's speed is set by the latency of that add-and-carry, not by throughput. I am also tightening advance itself to a single compare. That helps, but it does not remove the serial dependency.

For a run of one gap g I can keep four independent chains instead. Chain l starts l + 1 steps past qr. Every chain then advances by four steps at once. That four-step value comes from advancing {0, 0} by the learnt step four times, reusing advance rather than needing a separate division. The four chains' advances can overlap in the pipeline. I considered unrolling the existing loop, but unrolling alone keeps the dependency. I want to enter this path only when it can pay off. That means at least eight keys remain, read(j) is above key, and the gap has a learnt slot below kGaps. It also needs span / 8 >= g, where span is gap(key, hi) - 1.

Capping the count at span / 4 / g groups keeps every key the chains predict below hi, so I don't need a per-key bound check. Each group checks that its four keys equal base + (l + 1) * g exactly and that count - j leaves four keys. All four finish calls must succeed before I write any output. If any check fails, I stop without writing that group. I leave key and qr at the last answered key and return j. The serial loop then resumes there and meets the same mismatch or failure itself, so its error handling is unchanged. The chains hold no state that escapes.

A test should compare this against a purely serial path over runs of many lengths, including ones not a multiple of four. It should cover runs that end just below hi and gaps that change mid-group. It needs unlearnt gaps, a finish that fails partway through a group, and divisors above 2^63, where the remainder sum could wrap. The returned key and qr should match what the serial loop would hold at the same j.